A server status query cannot be cancelled today. Once QueryServerStatus starts, it blocks its thread through the connect, the send, the receives and the ICMP echo. Each of those waits can run for its full configured time-out, so a caller that no longer wants the answer can be held for a long time. An example is a board that is closing or refreshing. I want callers to be able to stop a query from any thread. A stopped query should return false promptly with an empty record, and its echo should be empty as well. A cut-short echo must not show up as "-1", because that would read as a blocked echo. Callers that never stop a query should see the same behaviour as now.

Today QueryServerStatus splits the address, resolves the host, connects with connect_timeout_ms, sends the status request, and loops in ReceiveStatus until the framing is whole or the deadline passes. After that it always measures an ICMP echo with echo_timeout_ms. It does this even when the receive failed, because a reached server should still show as online with its echo time. No step has a way out except its own time-out. The waits are platform calls: TcpConnection::Connect, SendAll, Receive and IcmpEchoMs. So the fix belongs partly there. In this file I only carry a token through.

I'll take a std::stop_token by value, defaulting to an empty token in the declaration. Existing callers then keep compiling, and an empty token can never be stopped. I considered checking the token only between steps in this function, but that is not enough. A silent server, or a connect that never completes, would still hold the caller for the full time-out. So the token goes into Connect, SendAll, Receive and IcmpEchoMs, and those poll in short slices and check it between slices. ReceiveStatus gets the token too. It returns false when a stop is requested, alongside the existing left <= 0 check, so the receive loop doesn't spin after a stop. I add one more cheap check before ResolveHost. Whether name resolution itself can be interrupted still needs a look. Probably it cannot, so that check only covers a stop that came earlier.

The subtle part is the echo. If a stop comes in after the receive, starting an echo is pointless, so I return before it. A stop can also land during the echo. IcmpEchoMs then breaks out and returns -1, and writing that into record.echo would make the server look like it blocks echoes. So after the echo I check the token again and return false, leaving echo empty. record is reset to ServerStatus{} at the top, so every return before record.echo is set leaves it empty. That includes a record that arrived holding a stale echo. The header comment should explain all of this, along with the threading note.

Tests should use time-outs far longer than a guard window and check the following. A silent server, a listener whose connect never completes, and a stop requested before the query all end within the guard. Each returns false and leaves both echo and version_name empty, even when echo was pre-set to something stale. A separate test should pin down that a token whose stop is never requested changes nothing.